When a new project is started, its system and user I/O maps are not put into a defined empty state, and the map editor still shows stale content. The module catalogue is also never loaded at core start-up. New projects should begin with clean maps that the editor reflects, and module information should be available from start-up.

Today ResetToNewProject takes the data lock, calls NewProjectTables on the project and then RebuildProgram, which builds and registers the empty program. Nothing in that path touches p.systemMap or p.userMap, so they are probably left with whatever the previous project held, and the map editor is never told to reload. InitialiseCore loads the function catalogue and the operation-name table, yet its comment already names the order as function blocks, modules, operation names. The module step is missing.

I'll call FillEmptyMap on both maps right after NewProjectTables and call ReloadMapEditor once RebuildProgram is done, all still under the lock. I'll add LoadModuleCatalogue between the function catalogue and BuildOperationNameTable so the order matches the comment. Filling the maps probably relies on module definitions, which is why the catalogue has to load before ResetToNewProject runs. A test should check that both maps come out empty after a reset that follows a loaded project.